A double-click or quick second tap is currently delivered as a tap with tap count 2 to whatever screen is showing. When the first tap has already changed the screen, for example by pushing a new screen or by closing the key list, the second tap lands on a screen the user never aimed at. That second tap should go nowhere in that case.

Today the window turns each mouse press or finger into a core touch. A second tap arrives as one more tap with tap count 2 and goes to the view under the finger, with no check on whether the screen is still the one the first tap hit. If the first tap pushed a controller, the second tap can trigger something on the new screen. I want the window to remember which screen took the first tap and to drop a later tap whose count is above one when the screen has changed. The core already has a touch sequence helper, so I put this check in the core as well, as DoubleTapScreen, rather than writing ad hoc state in the window. The window holds one as doubleTaps_.

In press, the screen to compare is the top view controller of the navigation controller when there is one, and otherwise the app's top controller. That comparison has to happen after renderer_.prepare. A touch that closes the key list counts as its own screen, identified by &keys_, so a double-click that closes the list does not fall through to the screen underneath. I also reset pressed_ and onNavigationBar_ at the top of press, so an early return leaves nothing pressed. Tests should pin down three cases: a tap count of 2 on the same screen is still delivered, a tap count of 2 after a push is dropped, and a tap count of 2 after the key list closes is dropped.